A bookmark's number is stored as a 32-bit value, but an archived document or clipboard record can carry an integer beyond that range. Such a number should not be quietly cut down to 32 bits and loaded as some other, wrong number. A document holding one should fail to open with an error that says the number is out of range. Clipboard data holding one should be refused. The extreme values that do fit, the 32-bit minimum and maximum, must still load unchanged by both routes. This needs a regression test covering both routes and both sides of each limit.

Records reach the program two ways: whole documents through MyDocument::loadDataRepresentation, and clipboard data through MyDocument::unarchivedBookmarks, which returns an optional list. Each decodes a keyed archive whose "number" field is a general integer. The bookmark holds its number in a 32-bit type, so a value past either limit is probably narrowed silently on the way in. An existing test already feeds a "number-too-large" document, but only checks that loading fails with some message. It pins neither the exact boundaries nor the clipboard path.

The bytes should be built in the test, not kept as more fixture files. KeyedArchive already gives me ArchivedValue::makeObject, makeArray, makeString and makeInteger, plus KeyedArchiver::archivedData. A small helper can archive one "Bookmark" record with name, location, number and folder. It wraps the record in an NSMutableArray for the clipboard shape. For the document shape it pairs that list with a folder list holding "00" inside an NSArray. One helper for both shapes means the two paths get exactly the same record, and the only thing that varies is the number.

The cases are INT_MIN, INT_MAX, INT_MIN - 1 and INT_MAX + 1, computed in qint64 so the values past the limits do not overflow in the test itself. That needs climits. On the document path the test checks the load result against whether the value fits. It requires the error to contain "out of range" exactly when it does not fit, so a refusal for some unrelated decoding reason would not pass. When the value fits, the loaded bookmark's number() must equal it. On the clipboard path the optional must be empty exactly when the value does not fit, and otherwise the first bookmark carries the number.

The decoding side needs the matching work. Wherever the number field is read for a bookmark, it has to be range-checked against 32 bits before it is stored, and the failure has to report "out of range". I still need to check that the clipboard unarchiver goes through the same check, or shares the reader, so that it refuses rather than narrowing.